When the database server stalls or goes away, the direct-dial look-up on each call event blocks the window, and every look-up or button click shows the "select a connection" message again. The window should stay responsive, and the operator should be told of an outage once. A late answer should still fill in the client's details.

Today Button4Click, Button12Click and pop each check MainSessionOpen, MainSession and SelectDatabase(); on a failure Button12Click and pop call ShowMessage(kSelectConnection), and Button4Click asks once per call. Button4Click then runs a blocking Query on the main thread. A server that does not answer costs the connect or read time-out on every call event. A server that has gone away produces a fresh message box each time, even though the session may reconnect by itself. The session is getting its own call thread with QueryAsync, whose completion can arrive after a bounded wait. So the form needs to know which look-up an answer belongs to. It also needs to know whether that answer may still open the client's page, and that is only when the look-up was made for a call whose number is not Blocked or OutOfArea. I'll keep a directDialLookUp_ counter and a directDialPageWanted_ flag, and drop answers for any earlier look-up.

For outages I'll add outageNoticed_, so the operator is told once per outage. NoteDatabaseOutage(lost) sets the flag when the connection is lost and clears it when an answer gets through. Clearing it on success re-arms the notice for the next outage. A notice posted from a late completion probably needs its own message window, noticeWnd_, and the destructor must free it. MainDatabaseReady() gathers the repeated check. It still shows kSelectConnection when no session is open or SelectDatabase fails without ConnectionLost(), and it only notes an outage when the connection is lost. ForgetDirectDialClient() will clear the found client on a failed or superseded look-up. Tests should pin down four things: one notice across repeated failures, the notice coming back after a recovery followed by a new loss, a stale answer being ignored, and a late answer opening the page only when it was wanted.